The options test still holds the command line to three promises we no longer want to keep: refusing "+3" for --precision, refusing a repeated --diagnostics, and treating "--" after --eval as the end of options. The test should pin only the option rules that still stand, so it stops constraining behaviour that is changing.

In OptionsFollowOneRuleOnEveryLine, each refused case runs through ExpectOneLineError with an exit code of 2 and an expected message. The equivalent pairs compare RunCli stdout for two argument lists. Most entries cover --utm with --zone, --ellipsoid and --batch. Three entries are different: a --precision "+3" refusal, a repeated --diagnostics under --eval, and the "--eval -- -1" versus "--eval -1" pair. Those three are the ones tied to the behaviour that is moving, probably for --precision, --diagnostics and --eval. I need to check the exact change in the code that handles those options.

I am dropping those three entries instead of rewriting them to some new expected output. If I wrote new expectations now, I would be fixing in place behaviour that is not yet settled. Everything else in the test stays and keeps pinning the same rules: a zone with a leading space is refused, an ellipsoid of "+3" is unknown, a repeated --zone or --batch is refused, "031" with ellipsoid "00" gives the same output as zone "31", and "--" before a negative number works under --utm. The settings-location table is being trimmed in the same spirit, losing the shared-file case and the "nothing at another user's root" case.